The fuzzer that assembles arbitrary input does its work through files. It writes each source into a temporary directory, runs the full project assembly with a silent host, and then only builds the debug and map text without checking anything about it. It leaves files behind, runs slowly, and can only find crashes. Now that assembly can run purely in memory, the fuzzer should drive that path directly and check real properties of what comes back. It should also keep one assembler across runs, so that anything left over from a previous assembly that changes the next one gets caught.

Today the fuzzer cuts its input at each 0x01 byte into at most eight pieces. It writes each piece to a file named f0.as, f1.as and so on, under a temp directory keyed by the process id, and fills in a ProjectState. It then calls Assembler::assemble_project with a SilentHost that swallows every message. If facts were collected, it renders map_file_text and a debug_file for the 16F877A and throws the results away. Nothing is asserted, so the fuzzer finds only crashes. Every iteration also pays for file writes and leaves a directory in /tmp.

The assembly service now exists: a SourceSet holds named sources joined in memory, and AssemblyService::assemble returns a ServiceResult. The Assembler itself now reads files and hands them to the service. So the fuzzer should target the service directly. The map and debug output belong to outputs_fuzzer, which exercises the extra outputs, so this fuzzer can drop them and the gpsim processor lookup along with them.

The cutting logic moves into a helper that fills a SourceSet. SourceSet::add refuses a source containing a zero byte, the same way reading such a file would. When add fails, the helper returns false and the iteration simply returns 0. That input is legitimately refused, not a bug. The eight-source cap, the empty sources produced by adjacent 0x01 bytes, and a last source without a line end all keep working as before, because I keep the same find/substr loop. I build names the same way, from the current count of names.

I make the service a function-local static rather than building one per input. The window keeps one assembler across runs, and state that leaks from one assembly into the next is precisely the kind of bug a fuzzer run of millions of inputs can expose. Building a fresh one each time would be simpler, but it would hide that. The downside is that a failure may depend on earlier inputs, which makes reproduction harder. I accept that.

I set options.collect_symbol_facts to true so the symbol facts are filled in. If the outcome is stopped there is nothing to check, so I return early. Otherwise I check two invariants and abort() on failure. First, I stream the object through write_object with a sink that only counts bytes. It must succeed, the record count must be nonzero, and the byte count must be exactly records->size() * kRecordSize. The .obj carries every record in its fixed layout, including the final end-of-source record that the listing omits, which is why the count must not be zero. Second, for every definition and reference in symbol_facts, the span length must equal the name's size and the column must not be 0. Columns are 1-based, and the span has to cover the name itself. I am assuming that records and symbol_facts are always present when the outcome is not stopped. That is worth confirming in the service before relying on the dereferences.

The driver includes shrink to the service header, and cstdlib comes in for abort. unistd, filesystem and fstream go away. The fuzz build target probably still links the driver library, so it likely needs no change, but I should check. The header comment should now say what is checked, and point to outputs_fuzzer for the extra outputs. A regression test worth having would feed a few seeds through the service twice in a row and compare the results. That pins down that one run does not change the next, together with the object-size and span invariants.